A job list cell that names a sheet, such as Flow Table or Test Instances, can hold a name with "/" or "\", for example "../../outside/flow". Today the job is accepted as if that name were an ordinary sheet. The wanted outcome is that such a job is refused before any file is opened for it. The refusal should say which file, row, cell and column held the bad name.

Right now `Habron::parse` takes only the text. For each row with a job name in cell 1, it stores `get_job_list_content(cells)` under that name without checking it. Cells 3 to 7 (Test Instances, Flow Table, AC Specs, DC Specs, Pattern Sets) are later used as sheet names, and some of them are comma lists. A name that holds a slash can point outside the device folder. I want each job to carry a `refused` reason found at parse time, so that whatever opens files for it can stop. The job should still be parsed and its items kept. Throwing would lose the other jobs in the list.

A good message needs the source, so `parse` gains a source argument and `read_job_list` passes the path. The check walks the cells in column order and splits list cells at commas. It reports only the first bad item, using the shared sheet-name helpers, so the wording matches what the flow-table and pin-level readers give. Row numbers are the line index, so the first data row is row 4. The test should pin the exact messages. It should check that a good job keeps "" and that for a job with two bad cells the earlier cell wins. It should check that "/abs/x" is found inside a list and that the list items stay unchanged. Callers that act on `refused` probably still need a look.